The order-flow checker never flags a pre-sale order that is left stored with no items after its screen has closed. Such an order sold nothing and should not remain in the database. Add this as a checked invariant, reported after each step, so the leftover rows get caught.

Invariantes already has numbered checks: 6 compares the screen against what was saved, and 7 is raised from violacaoApos when a screen or message shows up while a transaction is open. Nothing looks for Tb_PreVenda rows that have no matching Tb_PrevendaXItem. GravacaoPedido::tentaExcluirSeVazio is meant to delete such orders, so a missed path would go unnoticed. I'm adding invariant 8. It runs one query for every pre-sale with no items, skips the order on the screen that is still open, and reports the first one's id. The open order has to be excluded because an order being edited can legitimately have no items yet. The caller passes the open screen's dIdPreVenda, or 0 when no screen is up. Like the others, the check bumps conferidas_.

I call it after every step, not only after Gravar, because a cancel or a close can also leave an empty row behind. The header also needs the new declaration and its invariant comment. Tests should cover three cases: an empty order left after closing reports 8, the empty order on the open screen is not flagged, and once the order is deleted the check passes.